All the printer headers sit in one flat printer/ directory: UI windows, job handling, settings, output setup, run logic and base utilities side by side. That makes the module structure hard to see and navigate. Group them into subdirectories by area so the layout shows the architecture, and keep everything building.

This file includes about fourteen printer headers, all as flat paths like "printer/settings_window.h", "printer/print_run.h" and "printer/errors.h". The plan sorts them by role. Windows, dialogs and messages go under ui/. Command-line parsing, the sample page, the stdin copy and temp files go under job/. Errors and trace go under base/. Printer setup goes under output/, print_run under run/, and settings under settings/. host_fonts.h stays at the top level here and is not moved. Once the files move, every include of them has to point at the new subdirectory path, or the build breaks.

I am changing the include paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to include the same file. Besides this file, the UI tests, the bench, the sample-page and message_runner users, and main all need the same edits. The build's source lists probably need a look as well. A clean build and the existing tests compiling are the check; no behaviour changes.